The SVG figure from --plot draws all five statistics' p-values at once, each in its own colour, with the points set slightly apart. That is hard to read, and it cannot show a single statistic. Users of both the analysis and the merge commands should be able to choose which statistic the figure shows, with a sensible default of Pem. The choice should be made with --plot-statistic.

The merge command builds its figure with output::runFigureScope(loci, lociCount), and the scope carries only the x axis. The figure code loops over all five series per window, nudging each one a few pixels apart. The figure code is changing now. It draws just the scope's statistic and colours its points by window size and chromosome. So the scope now needs a statistic, and runFigureScope takes one as a third argument. In writeMerged I pass options.plotStatistic.value_or(output::defaultPlotStatistic), so an omitted flag still gives Pem. I mirror the analysis command's --plot-statistic option here: an add_option_function that stores output::statisticNamed(name), checked by output::plotStatisticProblem. I use one shared name parser rather than a per-command enum map, so both commands accept exactly the names in the report header, in any case.

MergeOptions probably needs a plotStatistic optional field. The analysis side rejects --plot-statistic without --plot. Merge should likely get the same check, and I need to look at whether its validation has a home for it. Tests should cover name matching in any case, rejection of unknown names, and the default when the flag is omitted.